The channel-stage header does not follow one consistent layout, and neither do the sources around it. Indents are two spaces, `*` and `&` sit next to the type, signatures and expressions wrap near 80 columns, short `if` bodies share a line with their condition, and trailing comments use two leading spaces. We want this header laid out in one uniform project style, the same as the channel-stage implementation, the label table code and the keyword tests that go with it. Behaviour must stay exactly the same. The goal is to make diffs and reviews easier to read, not to change logic.

This header declares the pieces every channel stage shares. `ChannelStage` holds the code, whether runs of numbers are copied, and the bound message. `ChannelCursor` holds the read and write pointers with small helpers: `Peek`, `At`, `Put`, `Skip`, `CopyCounted` and `CountMark`. It also declares `BeginChannelStage` and `ChannelStep`, and defines the `RunChannelStage` template that loops until `ChannelStep` reports the `//` end mark. It is written with two-space indents, pointer and reference markers bound to the type, parameter lists wrapped to stay narrow, and one-line `if` bodies such as `if (ChannelStep(...)) return written;`.

Nothing is broken in how it works. The need is consistency. The implementation of `BeginChannelStage` and `ChannelStep`, the label table builder and the keyword test tables are all moving to the same style at the same time. Leaving this header in the old layout would make the project look half-converted, and every later edit would show up as noisy whitespace churn.

I run the project's formatter over the file instead of fixing spacing by hand. Hand edits would drift from what the tool produces, and the next automated pass would rewrite them again. The target style is four-space indents, `*` and `&` bound to the name (`const char *boundMessage`, `ChannelCursor &c`), a wider column limit so `BeginChannelStage` and `RunChannelStage` fit on one line, short member templates like `At` and `Put(const char (&)[N])` collapsed onto one line, every `if` body on its own line, and `} // namespace rendix` with a single space. The trailing comments in `ChannelStage` get re-aligned to the new column. Those comments are documentation, so I check that their text survives word for word.

One spot needs a careful look. In `Peek`, the formatter reads `in < end && static_cast<size_t>(end - in) > ahead` as if the `<` and `>` were template brackets, and it respaces it into something that looks like `in<end &&static_cast<size_t>(end - in)> ahead`. The tokens and their order do not change, so the compiler parses it exactly as before: `in` below `end`, and more than `ahead` bytes left, else 0. It does read badly, though. I note it as something to watch the next time this helper is touched, and I keep this pass free of any token changes.

Nothing outside formatting needs to change. The declarations keep the same names, parameter types and order, so callers and the out-of-line definitions in the implementation file still match. The default argument `ahead = 0` and the `N - 1` length arithmetic in the array overloads of `At` and `Put` must come through untouched. The `static` on `CountMark` must also survive, since this pass makes no token changes. I still need to check that no other header depends on the old layout through macros or generated code, which is probably not the case.

For verification, the existing stage tests are the right guard. They should compile and pass unchanged, because the keyword test file is only being rewrapped too. A stricter check is to build before and after and compare the object code for the channel-stage translation units, which should match. A test worth pinning down, if one does not already exist, exercises `Peek` at and past the end of the input. It should confirm that bytes at `end` and beyond read as 0, so that any future cleanup of that oddly spaced expression cannot quietly change its meaning.